A Sound object created by a script does not know which movie definition's script created it. When that definition unloads, for example when a Loader's content goes away, the sound stays attached to the root sprite as a listener. It should be detached, so that no object from unloaded content lingers on the main timeline.

Today SoundObject's constructor finds the main timeline through the owner's VM and its MovieRoot. If that timeline is a sprite, the object registers itself as a sound listener on it. It keeps `movie_` and `root_`, but nothing tells it which definition was running when it was made. The SpriteSoundClient interface now asks clients for `GetMovieDef()`, probably so the unloading path can find and detach the clients that belong to a definition being purged. So SoundObject needs to remember the definition that `MovieRoot::GetRunningMovieDef()` reports at construction and return it from that override. I forward-declare MovieDefImpl.

I store the pointer without a reference on purpose. It is only compared, and the root's use count now holds a reference to each listed definition, so its address cannot be reused while the definition counts. When there is no movie root, `def_` stays null and nothing matches it.

A test should create a Sound from Loader-loaded content and unload that content. It should then check that the sound no longer gets the root's callbacks, while a sound created by the main movie stays attached.